When an import refuses a line because it repeats the title row, the message only says "its line N repeats the title row read from its line M". A planner reading it cannot tell which columns matched or what they held. The message should also name the columns that were compared and give the values that repeat in them, so the cause is visible without opening the file.

Today the refusal comes from two checks in func_WholeRecord. The first compares the key value with var_TitleKey. The second, func_RepeatsTitles, checks that every other column the title row names holds its title again. Both end in func_RepeatsTitleRow(), which takes no arguments and formats only the two line numbers. So the data to explain the match is there at the check but is thrown away. I'll have func_RepeatsTitles hand back the names and values through out-parameters, and have func_RepeatsTitleRow take them and append "(names: values)". Names are joined as "A", "A and B" or "A, B and C", and values are joined with "; ".

To name a column I need a helper, func_ColumnName. It uses the title the import model's column is declared with. Failing that, it uses the column's place in the line: "field N" for a place counted from the start, "the last field" for -1, and "field N from the end" for lower negatives. The key-only path passes the column found through func_GetColumnIndex, which may be -1. The value shown should be the line's own value after framing is taken off, so its case survives. The test expectations in the csv tests need this suffix. With untitled model columns the key shows as "field 2: KEY", "field 2: Key" and "field 2: key" for the upper-case, padded mixed-case and framed cases.